An order that was accepted at start can still fail to go back on Commit, losing the host's import. The start check should reject any DATA value whose save could not return. It must measure the grid's real header and the rows the load makes, not raw stream lines.

Today the start check counts every line of the stream against MostReturnableOrderLines. That function adds a fixed guess of columnCount + 4 header lines to the number of empty row lines that fit the limit. It never subtracts the header's real byte length. It also counts the stream's own definition lines as if they were rows. And once rows are loaded with real content, their written size can still exceed the limit. I want the checks to reason in bytes of what WriteOrderLines will actually produce.

So this header needs to declare three things. OrderLinesHeaderSize writes the header into a scratch string. OrderLinesSize measures each row through a reused line buffer, so the whole text is never held. RowsReadFrom counts the rows ReadOrderLines would fill, in one pass.

Edge cases: a header larger than the limit leaves room for zero rows. Duplicate column names write their source column's cells, so the size must follow SourceColumns.

Tests should pin down three things:
- OrderLinesSize equals the length of WriteOrderLines' output, including duplicate names.
- OrderLinesHeaderSize matches the header that is written.
- RowsReadFrom matches the number of rows ReadOrderLines actually fills.